Timed curves currently sample according to the real time that passes between animation ticks. A late tick, or a clock that jumps, can make a curve sample early or skip ahead. Instead, each animation tick should count as a fixed 50 ms, whatever the clock says, so a curve with a 1000 ms period samples on exactly its twentieth tick. Curves then advance evenly and predictably.

Today each Timer1Tick works out how many real milliseconds have passed since the previous tick and adds that to the curve's running count. The count appears to be the 32-bit value at offset 888 of the curve's m_Params. When the count reaches the period, the tick copies the variable at 1000 into 1001 and resets the count to 0. The first tick only sets the starting point. Because the count follows the clock, a 700 ms gap moves the curve 700 ms in one step. I want the curve to step by ticks, not by time, so I will make each tick add a fixed 50 ms and stop reading the clock for this. Capping the elapsed time would still tie the curve to the clock, so I am not doing that.

The boundaries need care. With a 1000 ms period, the count after nineteen ticks is 950 and nothing is sampled. The twentieth tick reaches 1000, samples 7 into 1001 and resets the count to 0. There is no longer a special first tick. The test should advance the clock by 5000 before ticking, to show that the clock is ignored. It should check the count of 950 before the sample, and the sample and the reset on the twentieth tick.